The performance check for the live view aids no longer fits the library. Histograms of large frames are now counted on an even grid of at most 320 × 240 pixels, so the check that the histogram "counts every pixel" fails on real frame sizes. The digital crop has also become an object that keeps its working state between frames. The check should accept the sampled count and make sure the histogram still covers the scene's tones. Crop timings should reflect steady, frame-after-frame use.

Today `checkAnalysis` multiplies the frame's width by its height and expects `pixelCount()` to equal that product. That held while frames up to 640 × 360 were counted whole. Now `histogramSampleStep` raises its step until the grid of counted pixels fits within `kMostCountedPixels`, so any larger frame fails the check. I could hard-code the cap here, but I'd rather ask `histogramSampleStep` for the step and derive the expected count as ceil(width/step) × ceil(height/step). That is the same rounding the library's own counting uses, so sizes that don't divide evenly still match, and the check follows the library if the cap moves again.

An exact count alone doesn't show that the sampled histogram is meaningful. A grid that lines up badly with the rendered scene could land on only a few values. So I also want to count the non-empty `luma` bins and require at least some floor, which I'll name `kLeastTones` and set at 32. A rendered scene should easily clear that, and a broken or degenerate sampling shouldn't. Counting the bins needs `std::count_if`, so `<algorithm>` has to be included.

The crop is now a method on a `DigitalCrop` object that keeps per-column tables between calls. In `cropSeconds` I'll build one crop before the timed lambda and call `cropInto` on it for each frame. Constructing it inside the lambda would time table allocation on every frame, which isn't how live view uses it. The skip check stays the same as before.